The same "view this cube state from the other side" logic is written out separately in several engine files: the cubeful decision code, the rollout code, the multi-ply move chooser and the rollout cache code. Each copy differs slightly in form. I want one shared definition that every caller uses, so the copies cannot drift apart and a future fix lands everywhere at once.

Right now the cubeful decision file has a local seen_by_opponent. Another file has seen_from_other_side, the multi-ply strategy has opponent_view, the rollout trial code has turn(c, match), and turned_cube is declared in a rollout header. They all swap PLAYER and OPPONENT ownership and exchange away1 and away2.

Two of them differ slightly. The first is turn, which swaps away counts only when match is true; its comment says money counts are both 0, so an unconditional swap should give the same result. The second is opponent_view, which maps any other owner to CENTERED. If CubeOwner has only those three values, that matches leaving the owner alone, but I should confirm the enum.

I'll put one inline seen_from_other_side next to CubeInfo in the cube header, which needs <utility> for std::swap. Every caller switches to it and the local copies go away, including the turned_cube declaration. The cube decision roots then use the shared version. A test should pin down that owners swap, a centered cube stays centered, away counts are exchanged, and applying the function twice gives back the original state.